The cash-document screen has its own copy of the back-office availability check: authorize, then test the internet connection, each with its own message. Other screens need the same check before they talk to the back office. It should exist in one place so every screen behaves the same.

Right now cash_document_can_open gets the TDM_HTTP singleton and calls auth with the TDM_BASE connection. If that fails it shows "Не удалось авторизоваться повторите попытку!" and returns false. Next it calls check_internet_connection, and if that fails it shows the no-internet message and returns false. Otherwise it returns true. Any other screen that needs the same gate would have to copy these lines, and the messages and the order of the checks would drift apart.

I'm moving that logic into a shared helper, back_office_ready, declared in sync/back_office_check.h, and making this function a one-line call to it. The helper has to keep the same order, auth before the connectivity check. It has to keep the same user-facing texts and stop at the first failure. Once that holds, the tdm_http include here may be unused, so I need to check whether anything else in this file still uses it before I drop it. A test should cover three cases: auth failing gives false with the auth message, auth passing but the connection check failing gives false with the internet message, and both passing gives true with no message.